The fuzzing harness's host code that loads the plug-in, renders blocks, decodes events and checks chunk round trips has grown long-winded. It spells out by hand what short standard forms already express: a switch to pick an event type, per-channel loops, a manual search for the first differing byte. It also carries a version probe and an exception guard during instance creation that add little. I want the harness made compact and easy to read. The byte stream it consumes and the failures it reports should stay the same, so existing fuzz inputs replay exactly as they do now.

The harness works as a tiny VST host. `EventList::read` takes a shape byte and uses its low two bits to choose the event type: 0 or 1 means MIDI, 2 means SysEx, and 3 reads an explicit `i32` from the input. `Plugin::Plugin` probes `audioMasterVersion`, wraps `createEffectInstance` in a try/catch, and sizes the four buffers in a loop over channels. `process` fills the outputs with 0.25 or NaN, calls either `process` or `processReplacing`, then scans both channels for values that are not finite. `setChunk` copies the bytes only when there are some, and `checkRoundTrip` walks forward to the first differing byte. All of this is correct, but it reads as ceremony. Each of these spots has a one- or two-line equivalent, and I want the harness short enough to check at a glance.

The main constraint is the byte stream. The event type becomes a nested conditional, and `in.i32()` must stay in the last arm. A conditional evaluates only the arm it selects, so the four bytes are still read only when the low bits are 3, and every corpus input decodes the same way. The render call becomes a conditional between the two function pointers, which share a type, followed by a single call. The output fill becomes a range-for over `out_` using the same 0.25/NaN choice.

I am dropping the version probe and the try/catch. Our own callback answers the version query, so the probe only tests the harness. If creation throws, the exception now escapes the constructor and takes the run down. The fuzzer still reports that as a crash, so nothing is lost except the custom message. The null and magic check after creation stays.

For the finiteness scan I use one index over `2 * n`, taking channel `i / n` and frame `i % n`. When `n` is zero the loop never runs, so nothing divides by zero. The failure text no longer prints the value: with NaN or infinity filling the buffers, "not finite" says as much. In `checkRoundTrip`, `std::mismatch` with four iterators handles chunks of different lengths. If one chunk is a prefix of the other, it stops at the shorter end, which gives the same index the manual loop gave. I drop the two sizes from the message and keep the byte position. In `setChunk`, `std::copy` on an empty span copies nothing and never touches the data pointer, so the emptiness guard can go. The `std::max` with 1 still keeps the allocation non-zero. The `timeSigNumerator` and `timeSigDenominator` assignments become one chained assignment of 4.

The neighbouring code is being tightened the same way: the text-field table in the opcode caller, the probe plug-in, and the editor tests. I should check that `<algorithm>` is included here for `std::mismatch`, and `<initializer_list>` for the braced buffer list, if they are not already pulled in.

To confirm the change, the existing corpus should replay with identical outcomes. That covers event decoding, where a shape whose low bits are 3 must still consume its explicit type. It also covers accumulating versus replacing renders and the chunk round trip. A plug-in that writes NaN should still fail the scan, naming the right channel and frame. A chunk whose round trip changes a byte should still fail, reporting that byte's index.